Today the verifier's report only says that each CURP's "signature verifies with certificate" followed by a serial. That wording suggests the CURP's holder signed, which is not what is checked. The broker signs for every CURP the file names with one key. The report should say which certificate was used, including its subject. It should also say exactly what a passing record proves, so people do not read more into the result.

verificaArchivoFirmado loads the certificate and takes its serial. It then checks each closing record in turn: the serial must match, the CURP must appear in the content, and the certificate's public key must verify the signature over the content. The checks themselves are correct. The success line "signature verifies with certificate X" reads as if the CURP's owner signed. Nothing compares the CURP to the certificate holder, and by design it cannot, because one broker key signs for all the CURPs the file names. The failure line for a bad signature also leaves out which certificate was tried.

I will add a first line that gives the serial and the subject, using a new ossl::subjectText helper. I will reword the success line to say that the certificate signed on behalf of a CURP that the file names, and that ownership is not checked. The bad-signature message will name the serial. The exit codes and the checks themselves stay the same, so I am changing words rather than adding a CURP-to-holder check. The header comments for ResultadoVerificacion and the tool need the same wording. Tests that match the old line text need updating. A new test should pin the leading certificate line, including the subject.